When an airport file is read, the main window's park band shows only the publisher from that file. It never shows the airport name the file gives. That name should appear next to the publisher, so users can see which airport the loaded file describes.

Today lf_publishRead logs the airport name from the ParkAirportHeader but writes only header.publisher into ShownTexts. Meanwhile gf_setParkAirport uses the parkAirportName field for the formatted airport line from gf_airportText. So the slot that should hold the file's name already holds something else. I'm moving the formatted line into its own field, parkAirportLine, in gf_setParkAirport, including the clear() on the not-found path. That frees parkAirportName to carry header.airportName, which lf_publishRead sets inside the same updateTexts call as the publisher, so both change together.

Any drawing code that read parkAirportName as the airport line probably needs switching to parkAirportLine, and the ShownTexts struct needs the new member. I still need to check those. The test should read g_mainWindowState.texts() after the park airport file loads. It should pin parkAirportLine to gf_airportText(g_parkAirport), parkAirportName to "Los Angeles International" and the publisher to "terraGIT", and check that parkAirportValid is true.